Every idle view now gets its own responsiveness probe, even though views made related share one web process. With many hidden pages in a group this means redundant script calls to the same process. One probe per process group at a time should be enough to catch a stuck process, so the check should work that way and the header comment should say so.

Today checkResponsiveness walks watchedViews, and for every view with no unanswered calls whose lastAnswered is at least probeIntervalMs old, it calls probe. Views sharing a processGroup therefore each get a trivial call, although they all run in one process. The fix is to pick, per group, the idle view answered longest ago. A group is skipped if any of its views already has unanswered calls, since that call already measures the shared process. A per-group last-probe time in lastGroupProbe keeps the interval. Choosing the oldest lastAnswered makes the probe rotate across members, so each view still gets answered and is covered by the stuck check. Keying by lastAnswered per view alone would bring back the flood.

Edge cases: a group whose views are all busy gets no probe, and a new group starts with a zero timestamp so it is probed at once. lastGroupProbe probably keeps entries for groups that are gone, so that needs a look. The listing interval also moves from every 10 ticks to every 50. The header comment has to describe the per-group rotation. A test should pin down that two related idle views get only one probe per interval, alternating between them, and that a busy sibling suppresses the probe.